The settings dialog assumes the program always has a version record. When it has none, loading should report "バージョン情報が取得できません." once and stop there: the version label keeps its design text, the stored volume is not applied, and earlier loading steps still take effect.

Today `DialogServices::versionText` is a plain string, so "no version record" cannot be expressed. `finishLoading` sets the spin edit and runs `SlideTrackBarChange` and `BairituChange`, then always writes `versionLabelText(versionText)` into Label11 before setting TrackBar1 to the stored volume and handling power saving. I will make `versionText` a `std::optional<std::string>`. When it is empty, `finishLoading` throws a `std::runtime_error` carrying a named message constant that sits next to `versionLabelText`. I expect the existing exception handling around loading (this file already includes `<exception>`) to pass the message to `errorReport`, but I still need to check that. I prefer this to quietly leaving the label blank, because loading should visibly stop at the version step. Everything after it stays untouched, including the volume and the power-save combo.

The test fixture gets a `hasVersionRecord` switch. `open()` fills in `versionText` only when that switch is true. The new test stores Volume=40 with power saving active and no version record. It should pin down: exactly one error with that text, Label11 still "1.50", TrackBar1 still 100 rather than 40, and ComboBox1 holding 13 items with "1 時間" selected, which is what the steps before the version step leave there.